The command-line tests assume a Unix file system, so they cannot pass on Windows. On Windows the root folder is the working folder's drive, such as "C:/", and not "/". That breaks the root-folder rejection rows and the logged target path for "\srv\Games". Making a symbolic link to "/" is also Unix-only. The project's test support is being brought to Windows, so these tests should pass on both platforms. The expected paths should follow whatever root the platform reports, and the case that only makes sense on Unix should run only there.

Today checkArguments_data writes the root folder literally as "/" in the three rows that reject the root. These are the backslash alone, "/" itself, and a "$/.." chain that climbs past the top. The expected message reads `target path is the root folder "/"` in each. parseLogsArgumentsAndResult expects the logged d value for "\srv\Games" to be "/srv/Games/". checkArguments always runs QFile::link("/", root + "/rootlink"), and one row expects "$/rootlink/" to be rejected. The expand lambda only swaps "$" for the test's own root. On Windows a rooted path with no drive resolves against the current drive. So the real root is "C:/" or similar, and all of those expectations fail there.

I want the expected root taken from the same place the code under test resolves it, not hard-coded per platform. QFileInfo("/").absoluteFilePath() gives "/" on Unix and the working drive's root with a trailing slash on Windows. I'll wrap that in a small private static helper, rootOfWorkingFolder. I'll add a second placeholder, "%", next to the existing "$" so the data rows stay readable. expand then replaces both. The "$" replacement runs first, so a test root holding a "%" would be mangled. Temporary paths probably never contain one, but it's worth knowing. For the logged line, I'll join the helper's result with "srv/Games/". The helper already ends in a slash on both platforms, so the Unix expectation stays "/srv/Games/". Using QDir::rootPath() instead is tempting. On Windows it may name the system drive rather than the working drive, so the QFileInfo form follows the resolution the parser does.

The rootlink case I'll guard with Q_OS_UNIX in both places: the data row and the QFile::link call. On Windows, making a link needs privileges or developer mode, and a link to "/" means little there. A Windows row for a junction to the drive root could come later. I won't invent one now. The row about relative -d paths made absolute against the working folder is probably fine as it is. It builds on "$", though its behaviour on Windows still needs a look.

The tests should pin down three things. All three root spellings are rejected with the message naming the platform's real root. The logged d path for a drive-less backslash path carries that same root. On Unix, a link to "/" is still caught. On Unix every expectation should come out the same as before, which makes a useful check that the placeholder swap didn't shift anything.